The test helper that builds an ephemeris store from a navigation file has an optional out-parameter that counts how many records were kept. Only one test reads it, and it no longer needs to. Drop the counting so the helper just returns the store, and tidy that test to use the shared fixture store.

Right now `store_of(const NavFile&, int* decoded)` passes a `std::size_t kept` into `orbits::store_of_records`, then narrows it to `int` and writes it through the pointer when one is given. The only caller that passes a pointer is the broadcast-orbit test, which asserts more than 1000 records were decoded. That test can use the shared `mojn()` store instead, and its per-system comparison against the precise orbit already shows that real ephemerides are present. Once that caller is gone, the parameter has no purpose.

I am dropping the parameter outright, not leaving the default `nullptr` in place. A helper with no callers only invites drift. The declaration and its comment change to match. Because I call `store_of_records` without a `kept` argument, I still need to check that it offers an overload or a default for that argument. I am also moving the "no position, or no ephemerides" checks into the header-of-zero test, where they read more naturally. There they should still assert that `has_orbits()` is false and that no direction is found.